When a text message of mine never reaches the service, the conversation shows it exactly like a delivered one. That happens when a send fails, and also when the client was killed or the machine went down while a send was still waiting for its echo. After the next start, such a message still gives no sign that it was not sent. I want every such message to carry a visible "message not sent" notice under it, both in the run where the send fails and in later runs, so I know to resend it.

Today `BuildMessageElement` switches on `KindOfContent(message.content_type())` to fill the column, swaps in a placeholder when the content can't be shown, and then measures the element. It never looks at `message.state()`, so a text whose copy exists only on this machine (`Message::kStateLocal`) looks the same as one the service accepted. I'm keeping the kind in a local `kind` so it can be used again after the switch. After the placeholder handling and before `Measure`, I'll add one more check: if the kind is text and the state is `kStateLocal`, append a small-font line under the message. It uses the send status's colour and is named `send_failed_label`, so the measured height includes it and tests can find it.

I'm limiting this to texts because those are the only sends that end up kept locally. Putting the check after the placeholder branch keeps that branch unchanged. The wording goes in an exported constant declared in the view's header, next to `kUnsupportedMessageText`, so tests can use the same string.

For the earlier-run case, the copies are probably still in the sending state. The chat manager needs to turn those into failed or local sends at startup, before this session sends anything. I still need to check that the state it writes is the one this view tests for. The test should seed a sending copy from an earlier `Director` run, open that conversation, and check three things: the last message shows the text and the notice, the label is visible, and no earlier delivered message carries the notice.